The main window opens and closes the instrument port itself, in driver terms on the cycle's thread, with the same steps repeated in several places. The session should own opening and closing the port, so the window only names a port and every path behaves alike.

Today the port-change handler in ConnectionButtonClick stops polling and rests the cycle. Its close callback then runs work on the cycle that calls StopWaiting and closes the driver if the model is Connected. Its open callback hands Connect a lambda that calls drv.Open(name). Connect takes any std::function over TDriver. It runs it, sends Commands::SwitchState when the instrument is connected and remote, calls Resume, and finally restarts polling unless FClosed is set. FormShow and AskOtherInstrument build similar lambdas. So every caller reaches into the driver, and the "operator's choice ends waiting" rule lives in the window.

I'm moving both operations into TProgramSession as Open(port, context, then) and Close(context). Connect shrinks to taking a port string, and the window keeps only its view update and the polling restart. I'm not keeping the general std::function parameter, since every caller only opens a named port. Close still doesn't Resume, as before. Tests should pin down four things: closing is skipped when the model is not connected, a remote instrument's switches are read once after opening, StopWaiting runs on both paths, and polling doesn't restart once the window is closed.